Saving a vault still takes the master password as an ordinary string, so it can be copied and passed around like any other text. We want every save path to accept the master password only in the project's dedicated form for secret text. That includes the plain save, the save with a custom file layer, the sealed save and the import-style save that takes a count and a callback. Callers should have to say deliberately that they are handing over a secret. What lands on disk must not change: the same entries under the same master must still produce the same bytes.

Today each overload of `vault::SaveVault` takes the master password directly. In the disk-full tests, the fault-injection fixture and the benchmarks, callers pass the `kMaster` constant straight in. That covers the simple three-argument form, the form that also takes a file-ops object (the tests pass their simulated `disk`, the benchmarks `vault::SystemFileOps()`) plus an optional seal key, and the form taking a count, an entry callback and a `vault::TextForm`. So the master ends up wherever the save code chooses to keep it, with nothing at the type level marking it as a secret.

I'm changing the master parameter of every `SaveVault` overload to `vault::Secret`. The command-line side already holds typed secret text (the remove command reads its confirmation into a `SecretText`), so carrying the master the same way through saving fits. I'm giving `Secret` an explicit constructor rather than an implicit conversion from string. With an implicit one, no call site would need to change, but that would also defeat the purpose: any stray string would slide in silently. Making it explicit means the compiler points out every caller, and each one has to write `vault::Secret(kMaster)` on purpose.

The cost is that every caller must be updated. In this test file that means `SaveThatFits`, the too-big save, the every-save-lands-or-changes-nothing loop, the full-disk refusal, and both the injected save and the clean retry in the fault fixture. The benchmarks need the same wrapping, including `ImportAll`'s callback overload and the sealed-file setup. `SealKey::Fresh` and `vault::VaultBytes` keep taking the plain master for now. I'm leaving those alone so the change stays about saving, and the tests keep computing expected bytes from the raw constant. The production callers in the command-line code will probably need the same treatment too; I still need to go through them.

One edge case is the comparison itself. The tests check that what `SaveVault` writes equals `VaultBytes(kMaster, entries)`, where one side receives the wrapped master and the other the plain one. If wrapping changed the bytes the key is built from (trimming, a different encoding, a terminator), every such assertion would fail. So `Secret` must hand back exactly the characters it was given.

The existing tests are what should pin this down, and their assertions stay as they are. `SaveThatFits` and the retry in the fault fixture require a successful save to match `VaultBytes` byte for byte. The full-disk and too-big cases must still be reported as full, leave the previous bytes in place, and leave no stray files beside `data.enc`. If all of those still hold with the wrapped argument, the new type has changed how the master is passed without changing anything that reaches the disk.